When the list view gets the focus with no current row (nothing chosen yet, or the rows were replaced), nothing shows that it has the focus. Tabbing into it also quietly makes a row current. Replacing the rows can leave the view scrolled down. Wanted: a focused list with no current row shows the focus around its rows, as the style frames an item view. Tab should not pick a row. Refilling should show the top.

Today paintEvent paints only the cells. Focus appears only through State_HasFocus on the current cell, which PaintCell sets when the index is current and either the widget or its viewport has focus. When no row is current, a focused list looks exactly like an unfocused one. Tab moves through moveCursor with MoveNext or MovePrevious, which fall to the default path, so the focus coming in may make some row current and load it. SetRows only hands the rows to the model, so the vertical scroll bar keeps its old value. I'll have MoveNext and MovePrevious return an invalid index, so the first Down picks and loads the first row. SetRows will reset the scroll bar to 0. I'll move the cell painting into a PaintRows helper that takes the painter and region. Then paintEvent can draw PE_FrameFocusRect over the viewport rect after the rows, when focused and no index is current.

I'll pull the focus test into Focused() so the cell state and the frame agree on viewport focus. The edge cases are an empty list, which returns early from PaintRows but still gets the frame, and rows removed while current. The header comment and the SetRows comment need updating. A test should pin these down: after focus-in by Tab, currentIndex is invalid and the first Down selects row 0; after SetRows the scroll value is 0; the frame is drawn only while focused with no current index.